SETMOC does not store what its callers pass. It ignores the two height pointers and reads the heights record's absolute mode and incremental height itself. It takes the second link distance from the global LNKDS2. Callers disagree on the order of those pointers. Callers such as the surface projection and the gap-closing link pass 0 and expect both link distances to be 0, but the second one still comes from the procedure's words. The link block should hold exactly the caller's values.

Right now SETMOC takes one distance, w87, and stores it as dist[0]. It fills dist[1] from pwr(LNKDS2), a procedure word the caller never supplies. It also casts away the two height pointers and reads HEI8[HEI8_ABSOLUTE] and hei8r(HEI8_INCR) itself. That is why the callers can differ without anything noticing. finish() passes the clearance and plane2 entries. project_on_surf and GAPCON pass HEI8_INCR first and HEI8_ABSOLUTE second. All of those pointers are thrown away. The fix is to make the parameters mean what they say. w87 becomes a pointer to the two distances, and the last two arguments become hmode and hinc. I store *hmode directly and convert *hinc with wrd2r, because the heights record keeps the incremental height as a real held in an integer word.

Every call site has to change with it. finish() builds {LNKDS1, LNKDS2} and passes HEI8_ABSOLUTE then HEI8_INCR. project_on_surf and GAPCON pass {0, 0} and the same corrected order. The header comment should list each value in order. A test should pin down behaviour that depends on the heights record's mode and incremental height. An example is the approach after a retract under machining type 11 travelling at the height the retract reached.